The needle filter step and the input-transformer step are each written out more than once in the DSP engine. The needle's filter memory is copied field by field into a helper and back on every sample. The transformer expression appears once inside the sample loop of runSteps and again in a ranged helper, which is also used to finish a tail of samples that never occurs. Each step should have one definition that every caller shares, and output, including the needle value the editor reads, must stay bit-identical, so the copies cannot drift apart.

Right now Needle keeps x1, x2, y1 and y2 as loose fields. stepNeedle builds a NeedleState from them with a dummy value, steps it, copies the four fields back and stores the value. OutputPair carries a NeedleState too, value included. On the input side, transformInputs runs the transformer over a range [from, to) on local copies of flux, fluxSquared and highPass. runSteps spells the same expression out inline for the next chunk's lanes. After its loop it calls transformInputs over [min(n, nextLength), nextLength) to catch any samples past the current chunk.

For the needle, I want the filter memory to be a single value type that Needle holds directly, with a step that returns the new output. Then stepNeedle becomes one store of that result, and there are no copies in either direction. OutputPair keeps the memory and its own double for the value. The reference engine's literal needle step has to reach through needle.memory, and resetState can set all four fields to the resting value in one assignment.

For the inputs, a one-sample, in-place transform on a pair and a lane pointer can serve both callers. The locals-for-aliasing argument still holds: transformLanes takes a local copy from inputPair, and runSteps works on its local next array, so the lane stores cannot be read as writes to the states. I'd move that comment onto transformLanes. I'd rather do this than keep the ranged helper, because the ranged form exists mainly for the tail call.

That tail can be dropped only if the next chunk is never longer than the current one. I believe only a block's last chunk is short and nothing follows it, but I still need to check the chunking code to confirm it. If the assumption failed, some lanes would silently go untransformed. I'll state the assumption in a comment where the tail call was.

A test should compare the engine against the reference engine exactly, over block sizes that leave a short final chunk. It should also confirm that after a reset the needle rests at restingNeedle when meterSelection is 1, and at zero otherwise.